When an option is given without its value, the error does not say which command it belongs to. A line-wide option such as `--log` with its value missing is also reported against whatever command was parsed. Command options should name their command in the message, and line options should be reported as plain usage errors.

`TakeValue` returns the inline value if there is one. Otherwise it takes the next argument, and when none is left it throws `EUsageError` with "option '<name>' needs a value" and the command as the second argument. The message text itself never names the command. So for a command option the user only sees the option name, while the command goes along only as that second argument. For line options, `ParseCommandLine` passes `line.Command`. That ties an error about a whole-line option to a command, even though the sibling "takes no value" error for the same rules is raised without any command.

I am keeping the fix inside `TakeValue`. When `command` is non-empty, the message gets a "<command>: " prefix. When it is empty, the message stays as it is today. The line-option call then passes an empty command, so both line-option errors read and behave alike. I could instead prefix at every call site, but one place is easier to keep consistent. The other callers of `TakeValue` still need a look to confirm they pass the right command name. Tests should check three things: a command option at the end of the arguments gives the prefixed text, a trailing line option gives the bare text, and an inline `name=value` never throws.